The helpers that map a vertical scroll bar's position to a colour component or HSL fraction (and back) sit in the anomaloscope module, even though they are pure colour arithmetic. The same header also carries the colour editor's value-label captions, which are Qt-string UI text. Code outside the anomaloscope that wants inverted-bar conversions has to reach into that module and pull in QString. The conversions should belong with the rest of the colour code and be free of Qt. The caption formatting should stay with the anomaloscope. Behaviour, rounding and caption text must stay exactly as they are.

Today one header in tessaline::anomaloscope declares two kinds of thing. The first is the inverted-bar mapping: bar_maximum of 255, component_of_position, position_of_component, fraction_of_position, and the two fraction-to-position functions. position_of_fraction rounds 255 (1 - f), and position_of_fraction_by_difference rounds 255 - 255 f. The second is rgb_values_caption and hsl_values_caption, which need QString. The colour editor, the anomaloscope page and their tests all include this one header and call its functions unqualified or through an::.

The root problem is a mix of layers. The bar mapping is plain arithmetic on colour values, and it already uses colour::round_int. The captions are presentation. I could leave the header where it is and only move the namespace, but then a colour-level utility would still live under anomaloscope and still drag Qt in. I could move the whole file into colour, but then QString captions would land in a module that should not know about the anomaloscope editor's label format.

So I split the header. The mapping goes into colour/inverted_bar.h, namespace tessaline::colour, with no QString include. I also generalise its comment so it no longer names the anomaloscope. The two captions stay in tessaline::anomaloscope under a new value_captions header. That source file keeps the caption bodies and the number_text include, but loses the two position_of_fraction definitions and the rounding include. The fraction definitions move to a colour-side source file, which still needs checking once it is wired into the build.

Callers now need both includes where they use both halves. ColourEditor uses colour::bar_maximum for setRange and qualifies every conversion with colour::. It keeps calling rgb_values_caption and hsl_values_caption unqualified, since it still sits in the anomaloscope namespace. In put_bars the ternary that picks between the two fraction functions is now written with qualified names. The two are still plain functions of the same signature, so the pointer selection keeps working. AnomaloscopePage only needs the colour header and colour:: qualification, including bar_maximum in make_vertical_bar. The build files probably need the new source paths, which I still have to check.

The tests should show the move changed nothing. Every position from 0 through bar_maximum must round-trip through both the component form and the fraction form. Position 0 must read as component 255, and position 255 as fraction 0.0. The lightness of (21, 20, 20) must still split the two fraction forms into 235 and 234, and an exact 0.5 must go to 128. The caption tests stay on the anomaloscope side. The page fixture's luminance-bar expectation should call the colour-namespace position_of_fraction.